When a stage that belongs to a set is picked from a list, such as the page's lessons, it plays alone. It should play with its set: start at that stage, and after a clear go on to the set's next stage, with the title numbering it correctly. A stage that is not one of the folder's stage files should still play alone. No stale set should stay open.

Today StageSetOpen takes a folder, builds the set from its stage files, and starts it at the beginning. StageSetPlay can move to an index, but nothing opens a set starting from one given stage file. So I want a function that takes the stage's path, opens its parent folder as a set, and finds the entry in gPaths whose filename matches. It then plays that index and returns 1. If the folder is no set, I return 0. If the file is not among the set's stages (for example notes.md), I call StageSetClose before returning 0. That way the caller's fallback to playing the stage alone never leaves a set numbering a stage that is not its own.

The stage-open code needs a new way that calls this. It should end any watched run and close the editor first, and fall back to a plain chosen stage on failure. Plain single-stage opens should now close any set.

A test should pin down several things. Choosing b.txt gives index 1 of 3 with the title "(2/3)", and a clear advances to the next stage. A stage dropped or chosen alone afterward leaves the set count at 0. A stage in its own folder opened this way is a set of one.